The app currently forces the Fusion widget style on every desktop, so it ignores the user's platform theme. It should use whatever style the platform provides by default. It must still keep its 8.25pt application font, its desktop entry name, and the rule that closing the last window does not quit.

At the moment the layout test in MainWindowTest checks four global application settings in one tuple. The style name must be "fusion", the font point size 8.25, the desktop file name "example.caldorine.Caldorine", and quitOnLastWindowClosed false. The test therefore pins the forced Fusion style. Once the application stops forcing a style, that first check depends on the machine running the tests. Any expected value I put there would be fragile, because the platform default differs between CI and desktops.

So I drop the style from the tuple and keep only the font size, desktop file name and quit behaviour. I also reword the comment so it no longer claims "one look" everywhere. The startup code that sets the style still needs to be found and its Fusion call removed. I should also check whether any palette or colour test, such as the kOrange panel colour, relied on Fusion rendering. The remaining assertions, covering geometry, the title and the frameless flag, should not depend on the style.